Serial port reads under Wine are slow. Every call to Win32CommSystem::ReadFile waits on the overlapped event, even when the read has already finished at once, and each such wait costs a round trip to the Wine server. Reads that finish immediately should return without waiting.

Right now ReadFile sets up an overlapped read and treats success and ERROR_IO_PENDING the same way. After that it always calls WaitForSingleObject on overlapped.hEvent. The timeout is readGraceMs when waiting is positive and zero otherwise. If the wait does not return WAIT_OBJECT_0, the read is cancelled through CancelAndCollect; otherwise GetOverlappedResult collects the byte count. So a read that ::ReadFile completed synchronously still pays for a wait it does not need. On Windows that is cheap, but under Wine each wait asks the server.

I'll keep the return value of ::ReadFile. If it is false and the error is not ERROR_IO_PENDING, I fail as before. If the read has already completed, I skip the wait and go straight to GetOverlappedResult with bWait FALSE, which should still report the byte count. Only pending reads take the wait-or-cancel path. I'm checking the ::ReadFile return value instead of calling HasOverlappedIoCompleted, because it states the synchronous case directly. A test should check that an immediately completed read returns the correct count without waiting. It should also check that the pending and timed-out paths still cancel and return partial data.